The five absence codes (-2, -3, -7, -4, -6) used for the card's absence marks are written out separately in three places: the card writer, the layout footprint, and the faulty-card generator. If these copies drift apart, the generated cards silently mark the wrong absence column. There should be one shared source for the code order, tied to the layout items.

Right now `CardWriter::WriteAbsence` has its own static `kCodes`. `LayoutFootprint` has its own static `kAbsenceCodes`. The card-stack generator has a file-level `kAbsenceCodes`. All three list the same values in the same order; the writer and the generator index theirs by `kind`, which maps to layout items `2 + 2 * kind` and `3 + 2 * kind`, while the footprint indexes its copy by `v % 5`. That indexing only works because the three copies agree. The writer needs the order to know which column to mark. The generator needs it to pick a code whose column exists in the layout. So this is one fact, stored three times.

I'll put a single `inline constexpr` array in the shared header that already holds the card fault types. I'll add a comment tying each index to its layout item pair, from 공결 at items 2/3 to 기타결 at items 10/11. Then I'll point all three users at it. `inline` keeps it to one definition when the header is included in several files. Behaviour should not change, because the values are identical. The existing footprint and writer tests should still pass. A useful extra test would check that each code, once written, lights up the column read from the matching layout item.